The preprocessing entry points take the whole analysis conditions object, even though a run reads only the area, the period with its catalogue, and the archive directory. They should take just that selection, so the core stays decoupled from the dialog's full state and is easier to test.

Right now `PreprocessDialog::run` passes all of `conditions_` to `readyToPreprocess` and `runPreprocessing`. Afterwards it calls `core::applyPreprocessResult` to write `halfHourly` and `outFrameCount` back. Inside, `runPreprocessing` builds its own trimmed copy through `runInputs`. That copy exists because the dialog yields during the run, and meanwhile a new period can clear and refill the catalogue or the area can change. I want `runPreprocessing` to take an `ArchiveSelection` by value. The copy then happens at the call, and the core no longer needs the conditions header. Keeping the const reference with an internal copy would hide that dependency.

In this dialog, both calls now get `conditions_.archiveSelection()`. Storing the result becomes `conditions_.takePreprocessResult(result)`, which should keep the old rule: only fields the run actually decided are stored. `MainWindow::startPreprocessing` and `outputRmdPath` switch to the selection as well. `missingConditions` must keep reporting area, then period, then archive directory. The tests should still pass byte for byte, and the stored frame count should still leave the header of the open file alone.